The settings dialog saves a proxy port that cannot work: an empty port while a proxy server is named, text that is not a number, or a number outside 1–65535. Such a save should be refused with a clear warning. After a save, the program should use the saved values at once, not only at the next start.

Today SaveClick checks its earlier fields, then opens the settings file, fills it and writes it. Nothing looks at the proxy port, so a port a run can never use reaches the file. I want the check in the settings-file code as portProblem(server, port), with the port read the same way Port is read on load. That way the dialog refuses exactly what a load would reject. An empty port is allowed only while Server is blank too, meaning no proxy is used. Non-Latin text becomes '?' and fails the check. When the check returns text, I warn with it, put the focus on the port field and return before anything is written.

After a good save I call m_settings.load(), so the in-memory settings match the file. The mailing dialog now takes a non-const ProgramSettings and reads it again before each run. If that load throws FileError, I swallow it, because the write has already succeeded. Tests should cover an empty port with an empty server (accepted), an empty port with a server set (refused), 0 and 65536 (refused), and $hex or 0x values (accepted).